The fake platform's queued file-dialog answers are hard to read. Whether a queued save or open answer means "cancelled" is inferred from a missing path, and the filter index is a separate optional. Together they allow combinations that mean nothing, such as a filter index with no file. I want each queued answer to state plainly whether the user picked a file or cancelled, and which filter, if any, to report back. The Queue* calls that tests already use must keep working unchanged.

Today `FileAnswer` holds two optionals: `path` and `filterIndex`. A cancel is queued as two nullopts. `SaveFileDialog` writes `settings.filterIndex` only when both optionals are set, then returns `answer.path` as is, so a cancel comes back as nullopt only because the path is empty. `OpenFileDialog` does the same without touching the filter. The meaning of "cancelled" is implicit. Anyone reading the struct has to work out which of the four optional combinations are real.

I'll replace this with an explicit `chosen` flag, a plain `QString` path and an `int filterIndex`. By default the flag is false and the index is 0, so a default-constructed answer is a cancel, and `QueueSaveCancel`/`QueueOpenCancel` can push `{}`. Both dialogs return nullopt early when `chosen` is false, before any settings change, and return the path otherwise. I prefer this over wrapping a path/index pair in one optional, because the flag reads more directly and the struct comment can document what each default means. The public queue signatures stay as they are. `QueueSaveFile` still takes an optional index and maps it to 0 when absent.

One edge case: 0 now means "leave the settings' index alone", and only a value above 0 is written back. Before, an explicitly queued 0 was written. A queued 0 is now indistinguishable from no index, and negative values are ignored too. I should probably check whether any test relies on passing 0 or a negative index. Tests should cover four cases. A save cancel returns nullopt and leaves `filterIndex` untouched. A save with an index updates it. A save without an index keeps the prior value. An open returns its path and never changes the filter.